The shop-floor code lives under two unrelated top-level namespaces: `processing` for the processing screens and lot moves, and `sfcommon` for the shared lot rules, grid builders, colours and defect writers. Neither name shows that it belongs to the shop floor, and both crowd the global namespace next to `shell` and the others. Both should sit under one shop-floor root, as `shopfloor::processing` and `shopfloor::common`, matching where the headers already live. The defect tests and the other processing tests need to build and pass against the new names, with no change in what they check.

Right now the defect test file brings in `OPT_Defect`, `OPT_DefectImport`, `OPT_Process` and `registerProcessingScreens` through using-declarations on `processing::`. It names shared helpers with `sfcommon::` at each use. That covers the background colours `kCurrentProcessBack`, `kOtherProcessBack` and `kMarkedChipBack` in the `cell` helper, the `StepQuantity` type and `rebalancedSteps` in the rebalance test, and the writers `writeChipDefect` and `writePanelDefectQuantity` in the race tests. It also uses `processing::kPanelChanged`, `processing::kMovedMeanwhile` and `processing::writeMoveOut` directly.

The library namespaces are moving to `shopfloor::processing` and `shopfloor::common`. The old names will stop resolving, so every test that spells them out has to follow. This is a rename with no change in behaviour. I am not adding namespace aliases such as `namespace sfcommon = shopfloor::common;` in the tests. An alias would keep the old name alive in the places people copy from, and the point is to get rid of it. I also will not use a using-directive for the whole `shopfloor::common` namespace. The file already pulls in `pkit` wholesale, and short names like `cell` or `steps` could clash with helpers inside `common`. Writing the qualified name at each use is longer but leaves no doubt.

For the using-declarations, I move the four processing names down below `using shell::FlexGrid` so the block stays in alphabetical order. The other test files get the same treatment: OPT_Process, defect import, hold/release and lot rules. In the lot-rules file, `goodQuantity`, `historyDefectQty` and `RouteStep` keep their using-declarations, now pointing at `shopfloor::common`.

Some calls get too long once the prefix is longer. The `writePanelDefectQuantity` call in `quantityRaces` needs wrapping, and so do the `holdLot` comparisons and the `writeMoveIn` call elsewhere. I wrap them the way the formatter would so the files stay consistent. Nothing in the arguments changes. The lot, chip, process and defect codes, the user "LEE", and the expected prompt texts stay exactly as they are. For the prompt messages, the constants `kPanelChanged` and `kMovedMeanwhile` are still referenced by name, now under the new namespace. The literal texts such as "This LTCC is on hold now" and "This Lot No is on hold now" are untouched.

Beyond the tests, the headers and sources that define these names have to be renamed in step. That includes the processing screens, LotMoves and the common helpers. Any other caller in the application, and `registerProcessingScreens` wherever the shell calls it, probably needs a look too. Qt's `Q_OBJECT` and any meta-type registrations that spell out the namespace would also need checking if any exist. A grep for `sfcommon::` and for bare `processing::` across the tree should come back empty once everything compiles.

No new test is needed, because behaviour does not change. The existing data-driven suites are the check. Rebalance, the serial and modification save races, the quantity races, the colour-tagged grid dumps and the route/chip-position rules should all pass with identical expected data. A clean build of all the test targets with zero references to the old namespaces is what shows the rename is complete.